The report code names its module-level constants inconsistently. Some, like PrintFailureText, SilageReportCount and ReportLevelCount, look like ordinary variables or types. We want every constant in the report code to follow the project's k-prefix naming, so that constants stand out at their call sites, with no change in behaviour.

This file builds its print-failure message from PrintFailureText. Its warning about objects left out of a building report uses SilageReportCount. Both come from shared report headers. Those headers, and the sibling files that fill silage rows and format report cells, also use unprefixed names such as TwoColumnLevels, CultureCellWidth, LevelNoSensor and ReportNoSuspension. Those names read like types or locals. I am renaming them all to the k-prefix style in one pass, definitions and every use together, because a partial rename would break the build wherever an old name survives.

The values and logic stay the same. The failure text still joins the message, a newline and e.what(). The warning still fills in the build, the limit and the left-out count. No new test is needed. The existing report tests should still compile and pass, and they reference some of these constants, such as the reports folder name and the trend time band, so they need the same renaming. Any other users of these headers probably need a look too.